Some valid JSON, such as note bodies, fails to parse today. Examples are text with an escaped lone surrogate, an integer beyond 64 bits, a number beyond the double range, and very deep nesting, because simdjson refuses them. Every valid JSON text should parse, and only text that is not JSON should fail.

Parse hands the text to simdjson and returns whatever it says. simdjson 3.0 refuses some text that JSON allows. It gives STRING_ERROR for a lone surrogate escape, NUMBER_ERROR for an integer past 64 bits or a number past the double range, and DEPTH_ERROR for nesting beyond the parser's limit. So a body holding any of these fails to read, though nothing is wrong with it. I keep the fast path. Only when simdjson fails with one of those three errors do I try again. The second try checks the text with our own Reader and writes it again in a form simdjson accepts. A lone surrogate becomes U+FFFD. A huge integer becomes the nearest double. A number beyond the double range becomes the largest double of its sign. A number below the double range stays as it is. Then I parse again with a depth limit that has room.

If Reader rejects the text, simdjson's first error stands, so text that is not JSON still fails with the same message as before. Huge integers stay doubles, so no whole-number field takes them. The rewritten text lives only for the call, so the header has to say that the element holds its own copies. The tests should cover a lone surrogate giving U+FFFD, a 30-digit format field and 1e400, and a document nested 100,000 deep.